Adding a title and importing rows from a spreadsheet both append the new titles to the ranking file and the favourites in memory, and both undo that on take-back. Each of the two changes carries its own copy of this logic, and the copies have already begun to drift: the spreadsheet import removes a newly created ranking file through a different call from the one the title add uses. I want the two to share one implementation, so that undoing the ranking append behaves the same in both and any fix lands in one place. The resulting files must stay as they are today.

Today both TitleAdd and SpreadsheetImportStep hold three members for the ranking: m_rankingAppended, m_rankingExisted and m_rankingBefore. Each also has a private takeBackRanking() and its own anonymous-namespace rankingLines() helper that formats every title with rankingfile::formatLine and encodes the result as code page 932. In add(), each reads the ranking file and calls store.appendRanking. It records whether the file existed. It keeps the previous bytes only when DataFolder::appended did more than plain concatenation. If the append succeeded, it adds the titles to m_data.favourites. In takeBack(), each undoes the file first, then the collection, then removes each title's last occurrence from favourites, walking the titles in reverse.

The two copies are almost identical, and that is the problem. One small difference is real: TitleAdd removes a ranking file it created through changefiles::putBack, while SpreadsheetImportStep calls m_data.store.putBack directly. I need to look at what changefiles::putBack adds before I decide which one the shared code uses. Otherwise one of the two steps changes behaviour without anyone noticing. Any later fix to the fallback path would also have to be made twice.

I plan to move this into a RankingAppend object that each step holds as m_ranking. It offers append(data, titles), which returns the append error; takeBack(data); takeBackFavourites(data); appended(); and heldBytes(). I am keeping takeBackFavourites separate from takeBack on purpose. Both callers undo the ranking file before they rewrite the collection, and they must leave the favourites alone until the collection write has succeeded. If that write fails, the caller puts the ranking bytes it read earlier back, but only when m_ranking.appended() is true. A single all-in-one undo would break that order. The same is true for the spreadsheet step's writeBack of replaced files, which stays in the step because it is not about the ranking. Each step keeps the error in its own place: m_rankingError in TitleAdd, m_written.rankingError in the import.

The shared takeBack has to keep every branch as it is now. If the append failed, it does nothing. If the file did not exist before and now holds exactly the new lines, the file is removed. If earlier bytes were kept and the file equals DataFolder::appended of those bytes plus the lines, those bytes are restored. If the file still ends with the lines, they are chopped off. Otherwise the user has saved the ranking in a different order since, so I read the ranking and remove each title's last occurrence in reverse order, then write it back. That matters when the same title appears more than once. The lines must be recomputed from the stored titles, so the helper keeps its own copy of them.

Beyond the two sources, each header drops takeBackRanking and the three members and includes the new header. heldBytes in each step adds m_ranking.heldBytes() instead of the size of m_rankingBefore. The new source file probably needs adding to the build.

Tests should run both steps through add and take-back in each ranking state. These are: no ranking file; a file whose tail makes the append do more than concatenate; an untouched append; a file reordered between add and take-back; and a failed append, after which favourites stay unchanged. They should also check that favourites stay unchanged when the collection write fails, and that heldBytes counts the kept ranking bytes.